When a HEIF preview fails, the decoder returns an empty result with no explanation. A user looking at a blank preview cannot tell whether the file could not be opened, whether libheif rejected it, whether the image declares an absurd size, or whether decoding broke partway. Every failure path should carry a short, readable reason, using libheif's own message where there is one. The HEIF decoder and header reader should also read their input from the project's byte source rather than only from a file path, matching the other decoders, so previews of in-memory data work the same way.

Today `HeifDecoder::Decode` takes a path. `HeifInput::Open` calls `fopen` on it, and `HeifFile::Open` returns a bool that ANDs together the context check, `heif_context_read_from_reader` and `heif_context_get_primary_image_handle`. Every failure, whether a bad open, a libheif error, an oversized claimed image, a decode error or a missing RGBA plane, ends in a bare `return result`, so the caller sees Failed with nothing attached. The libheif `heif_error` carries a message, and it is dropped on the floor.

The decoder interface is moving from `const std::string &path` to `const ByteSource &source`, and the decoders have to follow. `HeifInput` already wraps a `FILE*` behind libheif's reader callbacks, so the least disruptive route is to let the source hand me a stream through `source.Open()` and leave the seek, tell and read logic untouched. I considered going through `heif_context_read_from_memory` when the source is in memory, the way the RAW decoder chooses between `open_file` and `open_buffer`. That would add a second path through libheif for no real gain, because one stream-backed reader already covers both cases. I still need to check that `ByteSource::Open` gives a seekable stream for in-memory data. The existing `fseeko` to the end depends on that.

For reasons I plan a small `Reason(heif_error)` helper that prefixes "libheif: " and falls back to "error" when `message` is null. `HeifFile::Open` then returns a string that is empty on success. It checks the context first, so a failed `heif_context_alloc` gets a clear message before any setter touches a null context. The old code actually called `heif_context_set_max_decoding_threads` before testing `context`, so moving the check up also fixes that ordering. After that it reads, fetches the primary handle only if the read succeeded, and turns the first error into a reason. In `Decode` each exit becomes `DecodeFailure(...)`. "cannot open the file, or it is empty" covers `HeifInput::Open`, which fails both on a null stream and when the seek fails, and probably on a zero size too. The limit check reports the claimed dimensions through `PixelCount`, the same way the GIF decoder does. A libheif decode error goes through `Reason`, and a bad plane reads "libheif gave no RGBA plane". The `Stopped(result)` path stays as it is, since stopping is not a failure.

`ReadHeifHeader` takes the source as well. It only needs to know whether opening worked, so it tests `heif.Open(input).empty()` and still returns an empty header on failure. It has no channel for a reason, and adding one isn't in scope here.

One edge case matters. When decode fails, `heif_error` messages are static strings owned by libheif, so copying them into a `std::string` right away is correct and nothing outlives the context. The primary-handle error is reached only after a successful read, which keeps the first real cause. Callers of `ReadHeifHeader` and of the decoder factory have to pass a `ByteSource` now, so the call sites elsewhere still need a look.

Tests should cover four cases. A missing or empty source should fail with the open message. A non-HEIF byte stream should fail with a reason starting "libheif: ". An image whose dimensions exceed `kMaxImagePixels` should name its claimed size. A valid file should decode identically from a path-backed source and an in-memory one. It is also worth confirming that stopping mid-decode still reports Stopped and carries no failure reason.